The grid projections and geocentric conversions read all their parameters from one process-wide state. A caller must load a grid into it before each conversion, and the derived ellipsoid constants sit in a mutable static cache. So two threads cannot convert points at the same time, even on different grids. I want a way to convert with an explicit, unchanging description of the grid and its ellipsoid, so that any number of threads can project at once. The existing state-based calls must keep working and give bit-for-bit the same results, because current callers depend on them.

Today grid_forward and grid_inverse take lambda0, the false origin, the scale and the kind as arguments. Everything else comes from projection_state(). The Krüger coefficients come from current_series(), which keys two static Series slots on the state's a, b and e2 and rewrites a slot when neither matches. The stereographic step reads sphere_radius and centre_northing from the state. prime_vertical_radius, geodetic_to_geocentric and geocentric_to_geodetic read a, b, e2 and ep2 from it too. So every conversion depends on what the setters last wrote, and the series lookup itself mutates shared statics. That is why concurrent use is impossible.

My plan is to make the ellipsoid a value. I'll promote Series to a public EllipsoidModel that also carries ep2. Its derivation becomes derive_ellipsoid_model, and ep2 there is computed as e2/(1-e2). A GridParameters struct holds a pointer to the model plus the projection constants, including the two stereographic ones. The kernels then take only these two things. The Krassowski and GRS80 models are function-local statics, so they are initialised once and then only read. I'll add constructors for the 1965 zones, the 1992 grid and the 2000 codes, plus the zone areas, so callers never need the state to describe a grid. I'm not threading a mutex through the existing path.

The classic entry points become thin wrappers over the same kernels, so there is a single implementation. grid_of builds a GridParameters from the arguments and the state. model_of_state first compares the state against the two fixed models. Only for a hand-set ellipsoid does it fall back to the old two-slot cache, which still needs its own validity flags now that the model has no valid field. For the fixed models to match, model_of_letter has to compute b as (1 - 1/rf)·a and e2 as (2rf - 1)/rf², exactly as set_ellipsoid does. I still need to check set_ellipsoid so the floating-point expressions agree bit for bit; otherwise the comparison silently misses and the code falls back to the cache. The geocentric wrappers use axes_of_state, which copies the state's own ep2 rather than recomputing it. Those functions read nothing but the axes, and copying keeps the classic results identical.

Some edge cases. zone_1965_grid with a zone outside 1 to 5 returns a grid with only the Krassowski pointer set and scale 0, which is of no use. grid_2000_parameters maps any code other than 15, 18 or 21 to a false easting of 8500000. The code that previously went through set_zone_2000 must preserve the old behaviour for codes without zone parameters. Gauss-Krüger grids leave sphere_radius and centre_northing at zero, and that is harmless because only the stereographic branch reads them.

Elsewhere, the header gains the new types and overloads. The converters should switch to krassowski()/grs80() and the explicit overloads, so they stop calling set_ellipsoid between datum shifts. The area check should read a ZoneArea instead of the state's bounds. Any caching layer in the callers that relied on the state needs a look.

Tests should check that, for every 1965 zone, the 1992 grid and each 2000 code, the explicit and classic paths give bit-identical northing, easting, latitude and longitude. They should do the same for both geocentric conversions. They should also check forward/inverse round trips, alternating between ellipsoids, and a hand-set ellipsoid hitting the cache. Finally, several threads projecting on different grids should each get the single-threaded results.